The main window and the settings window reach into each other directly. The settings window writes the main window's style line, clicks its quit button and closes it. Fixed names such as the help file and the default style are written out as literals in more than one place. I want the two windows decoupled so that neither needs the other's header. Each should report or accept requests through its own interface, and the shared names should have a single home. The behaviour the user sees must stay the same.

Today the settings window includes TForm1.h and the main window's texts. After a style click it sets Form1->Panel3 itself. Its Ctrl+Q shortcut clicks Form1->Button5, and the updater button closes Form1. The main window formats its own style line inline in FormCreate. The literal "Chiffrolan-Hilfe.chm" and "Lavender Classico" appear in FormCreate, and "Lavender Classico" also appears in main. I am moving the style line text into a slot, showStyle, so the prefix and the label live in one place. FormCreate calls it after loading or falling back to the default style. The settings window emits styleChosen, and a small wiring object in the app connects that signal to the slot. I prefer signals over simply passing a TForm1 pointer into TForm2, because a pointer would keep the dependency, only hidden.

The two names move to storage::names constants, and main and FormCreate both read them from there. The includes change along with the header moves: Globals goes to globals/, U16 to storage/, and SettingsFiles to settings/. One thing to check is that the quit path now closes the main window outright. Before, Ctrl+Q in the settings window went through Button5 only when that button was enabled. That condition is gone, so I need to confirm this is acceptable. Tests should pin down that the style line reads the prefix plus the name, both at start-up and after styleChosen, and that the default style is used when loading fails.